`construct` (along with `set` on an object and re-raising an error! value) currently depends on an optional object hook. When that hook isn't registered, `construct` fails with "not built". It should always work and build the object from its spec, including /with a prototype and /only. The word natives should handle objects directly and reliably.

Right now native_construct checks g_value_services.object_construct and calls not_built() if it is null. Otherwise the hook pushes the new object, and the native copies stack_top() back into the argument slot. That indirection exists so the natives don't depend on the object datatype. The cost is that a build or test setup without the hook registered can't construct objects at all. The same pattern shows up in set on an object and in expand_directives' error identity, and those services are being dropped from ValueNativeServices.

I'll include the object datatype header and call object_construct directly. I pass the spec, the /with proto (or nullptr when refs[0] is negative) and the /only flag. I copy the returned cell into the argument slot and then call stack_keep. That makes the not_built path go away. The unit tests should switch to an object fixture and cover several cases. One is that plain construct leaves `b: a` as the word a. Another is that /only keeps true as a word. A third is that /with inherits fields from the prototype. Get and set on the resulting objects should also be exercised.